The credit-card maintenance window keeps a public raw pointer for each of its form's edit widgets. This duplicates what the form it builds already knows about its widgets. The window should drop these copies and be reached through its built form, keyed by column, as the investment account window is. Tests should follow the same path.

Right now TCredCard1 declares eight public widget pointers: bookEdit, bankEdit, cardNameEdit, cardNumberEdit, descriptionEdit, limitEdit, expiryEdit and balanceEdit. Its constructor presumably fills each one from the form returned by buildForm, much as TInvestAccount1 did. Every pointer is a second name for a widget the form already maps by column. That makes the header carry forward declarations of QLineEdit and QDateEdit, plus an empty private section. TInvestAccount1 is dropping the same kind of copies and looks widgets up through form() by column. So I want the same shape here rather than keeping a custom accessor per field.

The header loses the members, the forward declarations and the stray "private:". The .cpp still needs a look: any constructor assignments or internal uses of these names have to switch to form().lineEdit or form().dateEdit with the col::CreditCards keys. The test should then reach widgets via w.form() with those keys. It should still pin down that the expiry date defaults to today, that the book and bank fields are read-only, that focus lands on the card number field after insert, that a non-amount balance is refused, and that the card number clears after delete.